The trading-unit store check at login refuses a pipe or a link in place of the SQLite file or its -wal/-shm files. It does not cover the rollback journal, another user's file, or a store folder that is not this user's. These cases should be refused in the same way as they are for the paper account store.

Today TradingUnitStore::File loops over "", "-wal" and "-shm" and calls regular_file::CheckRegularOrMissing on each. That only asks whether the file is regular or absent. It never looks at ownership, it never looks at the folder holding the store, and it skips the "-journal" file. SQLite uses that journal while a new database is switched to write-ahead logging. The paper store's checks are moving to shared helpers, StoreFileProblem and StoreFolderProblem in exchange/store_files.h, so I use the same helpers here rather than copying the lstat/geteuid test into this file. That keeps both stores' rules and messages identical.

I check the folder once, up front, then each file including "-journal". A refusal for a side file keeps the path-plus-suffix prefix, and the main file gives the bare reason. Tests should cover three refusals: a journal that is a link or a pipe, a store file owned by someone else, and a foreign or unusable folder. A missing journal should still pass.